The number-field decoder and encoder mishandle decimal commas. A field holding "1,5" reads as a value although no dBase reader sees a number there. Writing through printf can also put the desktop locale's comma into the file. Decimal commas should read as no number and never be written, and the test reference should agree.

In this test file, Reference trims spaces, drops a leading plus, turns every comma into a point, then runs from_chars over the whole text. It mirrors the decoder, which falls back to swapping commas for points when from_chars stops early. The decoder now treats a comma as damage: a text that from_chars cannot consume to the end reads as no number. The encoder also moves from snprintf to to_chars so the locale's separator cannot reach the file. With the decoder changed, the reference has to lose its comma swap. Otherwise a comma-bearing field text such as "1,5" counts as a mismatch against the real decoder.

I keep the reference as the plain conversion of the trimmed text. I do not make it reject commas explicitly, because from_chars already stops at the comma and leaves ptr short of the end, so Reference returns false. A test should pin down that "1,5" and " 3,25 " decode as no number and that "1.5" still decodes. It should also cover a value with several commas, and it should check that encoded output never contains a comma under any locale.